When I type a text that is not a view into the solar-system editor and press Enter, the failed import logs its error but wipes the line break I just typed, moves the caret and loses the undo history. The editor should keep exactly what I typed, caret after the break and Ctrl+Z intact, as the spy-report box already does.

Today SetSolarSystemText calls form_->memSolarSystem->SetText directly, the memo's own setter. After Enter triggers the import, the text is probably written back into the editor even when the editor already holds it. That rewrite drops the line break Enter typed at the end, moves the caret and clears the undo stack. The spy box and the other boxes don't suffer from this, probably because they set their text through the plain control path, which skips a write when the text is unchanged. I would rather reuse that path than add a compare-before-write inside the page or change the memo's own setter, which other callers may rely on. So I reach the box as a TControl* and call SetText there, and I leave a comment explaining why the memo's own setter isn't used.

A test should press Enter after typing "X hello" and check four things. The log gains exactly one line. The text is "X hello\r\n". The caret sits on line 2, column 1. Further typing appends, and repeated Ctrl+Z takes the editor back to empty. Running the same sequence on the spy box first confirms the behaviour we want to match.